A program can release the pages behind a line once the compiler has passed it, but nothing stops later code from reading a released line. Such a read quietly returns freed memory. In debug builds it should fail loudly at the point of the read. Fuzzers also need a way to release lines often enough that these mistakes actually show up.

Today `Program::releaseBefore(line)` releases the pages of `records` up to where the record of `line` begins, and it drops the matching part of `lineMarks`. After that, `markOf` still turns any index into a pointer through `lineMarks[line]` without any check. A stale index therefore reads released memory, or a mark that is no longer kept, and the result is garbage rather than a crash. I will keep a count, `releasedLines`, on `Program`. It starts at 0, and `releaseBefore` raises it to `line`. I use max because a later call with a smaller line must not lower the watermark. Then `markOf` asserts that `line >= releasedLines`. Every path to a line's mark except the one in `releaseBefore` goes through `markOf`, so one assert covers them, and release builds pay only for keeping the count.

A check that never triggers is worth little. At the default span of 4096, `releasePassed` rarely lets anything go on small inputs. So I make `kReleaseSpan` a macro, `MARLUN_RELEASE_SPAN`, which the fuzzers can set to a few lines. With that setting, lines are released after almost every block. A test should check two things. First, reading the line at the watermark still works. Second, reading any line below it fails the assert.